Keyboard use in Quillmere is rough. Key behaviour across the application does not follow the usual desktop conventions, and it is hard to see which control has the focus. Windows opened from the main form do not reliably take the keyboard either. Someone working without a mouse needs consistent keys, a clearly visible focus, and keystrokes that reach each window as it opens.

Today the Application constructor sets the desktop file name and gives the controls a proportional face. Nothing applies application-wide key handling or focus display. I want two application-level behaviours installed once, here, and not patched form by form: keeping the standard key conventions and showing focus clearly. Each gets its own platform header, in the style of giveControlsAProportionalFace, and both are called from the constructor on *this. That way every window created later inherits them.

The forms need matching work. Plain show(), or raise plus activateWindow, becomes a shared showActive helper, probably declared in platform/Controls.h, so a new dialog actually takes activation. returnToReading stops calling setFocus on frmMain, so the keys go back to the control that had them before the query opened. I also tidy the include order.

A test should check three things: that a widget created after the Application exists has the focus styling, that a dialog opened through openOnce becomes the active window, and that the previously focused control gets the focus back after a query closes.